Today the host learns what became of a request handed to Harlune only indirectly. It watches the process and polls the store for an "abandoned" mark. So it can wait a long time after Harlune has already finished or given up. The host should hear directly and promptly when Harlune takes, shows, answers, finishes or gives up a request.

Right now `openContainApplication` returns only a `HarluneWatch`. `watchAnswer` then polls three things: `op.requestAbandoned(requestId)` for a give-up, `watch->running()` for the process ending, and the uid folder's lock against `kLockStall`. Nothing tells the host when Harlune is simply done, so the wait drags on. I want each request to carry its own channel, and Harlune will tell it `RequestWord`s on that channel. Because the end closes when Harlune is done or dies, the host learns at once. So `openContainApplication` should return `std::optional<stavik::HarluneOpenResult>` holding the watch and the channel. It gets an optional out-parameter, `unacknowledged`, for the case where the URL went out but no acknowledgement came back. That channel still carries news, and a caller that drops it would lose word of a Harlune that took the URL late.

Callers need updating. `handToHarlune` passes `&unacknowledged`. `watchAnswer` takes the channel in place of the requestId and sets the channel's fd as the wake descriptor. A GivenUp word should set `stalled` and end the wait. A closed channel should also end the wait, but without `stalled`. Tests should pin down both of these, along with a refusal that still yields an unacknowledged channel.